Compiled PL/SQL units do not record which tables or views their SQL or declarations use. As a result, altering or dropping a table, or creating or replacing a view, leaves procedures and packages that use it marked valid and running with stale column information. Such units should become INVALID and recompile on next use. Dependency listings should also include the tables and views a unit depends on.

Right now the compiler asks the resolver for a table's columns in two places. `sqlColumnNames` uses it to tell column names apart from PL/SQL variables in SQL text. `tableAttributeType` uses it for %ROWTYPE and %TYPE. Neither place keeps the table name. The only edges a compiled unit stores are `dependsOn`, which holds other compiled units, so the library's invalidation pass cannot connect a table change to the units that use the table. I plan to give `CompiledUnit` a list of (owner, name) pairs and add a `noteTable` helper that both call sites use, but only when the resolver returns columns. An empty result means the name is not a table or view we know about, and recording it would create false dependencies. A one-part name takes `options_.owner` as its owner. A two-part name is read as schema then table. Duplicates are skipped with a linear `std::find`, which is enough for the handful of tables a unit uses.

Several other places have to change with this. The library's `changed` walk should treat a matching table key like a dropped dependency. `dependencies` should report tables with type "TABLE". The session must fire `dropped` with a "TABLE" key on ALTER TABLE, CREATE VIEW and DROP TABLE/VIEW. Tests should check that a procedure selecting from a table, and one declaring a %ROWTYPE of it, both go INVALID after the table is altered, and that a name resolving to no columns adds no dependency.